Unpacking a large package with unsynced file replacement fills memory with dirty page-cache pages for files that are never read again. The wanted outcome is for the written bytes to reach the disk steadily while files are being written, and to leave the cache, so memory stays bounded. Installs of thousands of small files must not get slower.

Today, once LeaveUnsynced is called, FileReplacement only writes and closes each temporary file. It never fsyncs, and the kernel flushes whenever it chooses. Across a whole package this leaves a great deal of dirty cache behind. Going back to syncing each file would wait on the disk file by file, which the LeaveUnsynced comment rules out. So I'll have the replacement pass byte ranges to a shared write-behind helper owned by the caller. It starts writeback and later drops the pages. The replacement keeps a pointer to it, plus written_ and handed_ counters that Begin resets. Write hands over a window once the unhanded bytes reach kWindowBytes. Commit hands over the remainder only for files of at least kSmallestFileBytes. Smaller files stay with the kernel's own writeback. None of this applies when syncEach_ is true.

The entry writer forwards WriteBehindWith, and the unpacker thread owns a helper that spans the packages of a run. A test should cover several cases. Small files, files of one window plus a byte, a large file not ending on a page boundary, and a medium file just over the small-file threshold must all read back exactly as written. An abandoned replacement must keep the old file and leave no temporary. Descriptors held for pieces still in flight must stay within the trail bound, and Release must bring the count back to where it started.